The hostile-file tests for the image reader are too lenient to catch regressions. Most of them only check that a read failed. They accept an empty reason, skip any check of the header-only read when it succeeds, and never check what it says when it fails. The fuzz round passes even if every damaged file is refused, or if a refusal carries no reason. The folder case only looks for the word "folder", and a bad write only checks that the status is not ok.

I want each refusal pinned down: which file it names, why it refused, whether the header-only read should also refuse, and the exact write status. That way a silent loss of diagnostics shows up as a failing test.

Today `expectRefused` takes a reason string and searches the read error for it. An empty reason matches anything, and `DamagedPngJpegBmpAndGif` passes "" for every half-cut file. After the full read it calls `readInfo`, but it only checks the info error for the path, and only if info failed. So a header read that wrongly succeeds goes unnoticed, and so does one that fails without saying why. Those are the gaps I want closed.

The difficulty is that the two reads legitimately disagree on some inputs. In a TIFF whose second strip offset points past the end, the header is perfectly fine. So is a TIFF with 60000-pixel dimensions, where only the pixel budget is exceeded. The same holds for a PNG or JPEG cut in half, where the header survives and only the compressed data is broken. A BMP is different: its header states the pixel data size, so the truncation can be detected from the header alone.

I'll make the expectation explicit with a small enum, Refused or Read, defaulting to Refused. With Read, the info must succeed. With Refused, the info must fail, name the path and contain the same reason. I'll also assert the reason isn't empty so no caller can slip back to "match anything". The half-cut loop becomes a table pairing each format with its exact reason: "damaged PNG data", "damaged JPEG data", "BMP pixel data is truncated".

The folder check should look for the full path and the exact phrase "it is a folder, not a raster file". That phrase is what `openSource` sets when its stat finds a folder. The reworked `openSource` also reports a missing file and a non-regular file from the stat, before opening. I'm only asserting the folder case, though.

For the random-damage round, a success should be checked against `readInfo`. Width and height must match the header, and pixels must equal stride times height. A refusal must start with 'Cannot read raster file "PATH": ' followed by something more than a few characters, and carry no pixels. I'll count both outcomes and require more than 20 of each in the 300 rounds, so the test can't quietly become all-refuse or all-accept. Seed 7 is fixed, so this is deterministic. If the counts fall short, the damage mix needs tuning rather than the threshold. Since the result variable shares the name `read` with the new counter, I'll rename the result to `result`.

In `SafeWrites`, a write of an image whose pixel buffer is too short should name the path in its error. The write of an image with the Other colour mode should return exactly `kStatusCannotWriteFormat` rather than merely not-ok. The file must stay byte-identical in both cases, as it already is. If the writer currently returns a generic error for an unknown mode, this tightening will expose it, and that needs a look when running.